The module's mutable state is a long run of loose globals: frame flags such as the battery-parallel flag and the import table, the battery-parallel guard, the shared-memory block handle, the MSU connect count, and many more. Resetting them is a hand-kept list in resetModuleState that has to be edited every time a variable is added, and a missed entry leaks state between tests. The goal is for each area's state to live together and reset as a whole, so the reset can't drift out of step. The config gauge tests need to follow suit, with no change in behaviour.

Today resetModuleState resets each global by name. It sets moduleImports, moduleInstance, moduleInitDone, unitsRunning, stepPhase and batteryParallel, then batteryParallelGuard and panelIconWindow, then the unit records, drift tables, random generator, CDU arrays, state-file name, and finally calls resetSharedBlock. Apart from the frame variables, which are declared in this file, each of these variables is declared in its own source file and reset from this one central place. Anyone who adds a variable elsewhere has to remember to add it here too, and nothing enforces that. The tests rely on this function to start clean, so a forgotten line shows up as a test that depends on the order it runs in.

My plan is to gather each area's globals into one state object that carries its own reset. The frame variables go into frameState, the guard into configGaugesState, the block handle into sharedBlockState, and so on for the rest. resetModuleState then shrinks to a sequence of reset calls, one per area. Where I can, I'll declare the objects constinit. That keeps them constant-initialized and avoids static-init-order surprises. The shared block object is the exception: it holds a platform::SharedMemory, so I'll declare it plainly for now and check whether that type allows constinit. I considered just keeping the central list tidier, but that leaves the real hazard in place, which is a reset that lives apart from the data it resets. A single struct per area puts the two side by side.

The config gauge file in particular has BatParallelSwitchIcon, BatParallelGuardMcb, BatParallelSwitchMcb and setBatteryParallel. These now read frameState.batteryParallel and configGaugesState.batteryParallelGuard. The logic stays as it is. The icon shows 0 while the guard is closed and 1 or 2 once it is lifted. Closing a lifted guard turns the flag off before the guard flips. The switch always turns a set flag off, but only turns it on while the guard is up.

openSharedBlock used to call resetSharedBlock and then assign sharedBlock. It will call sharedBlockState.reset() and assign into sharedBlockState.sharedBlock. The area() helper now reads the view through the struct. Each fixture teardown that called resetSharedBlock switches to sharedBlockState.reset(). Other tests need the same mechanical renaming. The MSU tests touch msuConnectCount, moduleImports and unitsRunning. The shared-block test reads batteryParallel.

This test file needs the same treatment. The guard and switch tests now assert on the struct fields. The test that sets the flag from outside assigns frameState.batteryParallel directly, then checks that the switch still clears it with the guard closed. The publish test's cleanup becomes sharedBlockState.reset(). The panel-services fixture sets frameState.moduleImports in SetUp and clears it in TearDown, as it did before with the bare global.

One edge case matters. Each per-area reset has to reproduce the old non-zero defaults: skipDischarge filled with 1, accelLastTime with -1, the normal alignment rates, and a default-constructed mt19937 with the seeded flag cleared. The unit records also need to be rebuilt with their unit numbers. Getting one of these wrong would change behaviour without any warning. The existing tests should pin down the guard and switch sequence, the externally set flag being cleared under a closed guard, the published byte, and the connect counter carrying across a disconnect. They should all pass unchanged apart from the renamed references, which shows the refactor changes no behaviour.